Lens flares are drawn with additive blending, but every glow, streak and lens element still covers its full quad. Most of each flare texture is black and adds nothing to the picture, so much of the fill on screen is wasted, and a flare close to the camera can cover a large part of the screen. Flares should draw only the part of each texture that actually adds light. The final picture must stay the same as it is now, with fewer pixels filled. This should hold for the main glow and for each lens texture.

Today the flare code has its own local DrawQuad, which draws a GL_QUADS rectangle from -hw to hw and -hh to hh with texture coordinates 0 to 1. DrawStreak calls the shared DrawSprite(h, q, r), and that always uses the full texture. The glow, the three streaks and the 23 elements from the Elements table are all drawn additively. Wherever the texture is black, those fragments add zero and change nothing. That is pure fill cost, and flares are large.

The texture catalogue entries now carry a lit extent, a TextureExtent with u0, u1, v0 and v1 bounds around the lit texels plus a margin. The shared draw helpers gain DrawSprite overloads that take an extent, and a DrawQuad(hw, hh, lit) whose default is the whole texture. They place each corner at h((2u - 1)a + (2v - 1)b), or at hw(2u - 1) and hh(2v - 1) for the quad, so whatever is drawn lands exactly where it lay on the full sprite. Given that, I delete the file-local DrawQuad and use the shared one. Its vertex order and texture-coordinate orientation with the default extent match the old local quad exactly, so drawing the whole extent stays identical. I also pass an extent through DrawStreak to DrawSprite.

Each flare needs to know the extents of its own textures. The glow uses textureLit, probably filled in wherever the flare's main texture is looked up. It still needs a look to confirm that member is set on the flare path. For the lens textures I keep a lensLit array parallel to lensTextures. In ReadFlareBlock, `slot` is a reference into f->lensTextures, so the index is &slot - f->lensTextures. When textures.Find succeeds I store entry->lit at that index next to the texture name. When Find fails the extent keeps its default, so a missing texture still draws the full quad, as it does today. The declaration of lensLit in the header has to change along with this.

I considered cutting geometry only for the glow, or having the caller compute a sub-rectangle itself. Routing everything through the shared helpers keeps the corner formula in one place and matches what the billboard change does. One caveat is that the cut only holds while the blend really is additive and the texture is not tiled. The billboard code checks for blending over the background and for tiling. The flare overlay draws additively and untiled throughout, so I pass the extents unconditionally. The rotations applied before the glow quad, and the mirrored -q and -r on the third streak, do not matter: the cut is made in sprite space before any transform, so each piece still lands where it was.

Other edge cases are texels at the very border and filtering across the cut edge. The margin in the extent (the test expects 4 + 64/32 texels on a 64 texture) is there so that bilinear sampling just inside the cut still reads black. The element colour alpha of 0.79 and the streak alphas scale the added colour but cannot make black add light, so the cut stays invisible.

A test should render each helper twice, once with the whole extent and once with the lit extent, rotated and additive. The two pictures should light the same number of pixels and differ by at most a little interpolation rounding. Drawn untextured, the cut shape should cover only its share of the rectangle, and the computed extent for a known blob should be pinned exactly.